The burn-folder preparation reads its staging paths from loose mutable globals. Anything can rewrite those globals at any time. We want the values that are fixed at start-up, like the staging paths, read from one start-up record that is set once, so burning always uses the folders chosen at launch.

PrepareBurnFolder fills its request with programFolder from Paths::ProgramFolder(). It fills burnFolder and dicomFolder straight from the globals BurnStagingPath and DicomStagingPath declared in Globals.h. frmMain::Form_Load assigns those globals midway through start-up, next to other start-up values such as DefaultPrinterName and SurveyInterval. Per-examination state like ExamOpen, BurnCompleted and CurrentDay is moving onto the window's Exam. The run-wide constants are being gathered into one record read through Startup() and written through SetStartup(). Form_Load now sets the staging paths there before the splash, and creates the folders from it.

Here I only swap the include for StartupConstants.h and read Startup().BurnStagingPath and Startup().DicomStagingPath. I keep the request fields as they are rather than passing the paths in as parameters. That keeps callers unchanged. I still need to check that nothing else in this file uses other Globals.h names. Tests should pin down that the staging folders exist under the AppData folder after Form_Load, and that a burn stages into Startup().BurnStagingPath.